A timer's steps drift. When a step runs late, the next one is scheduled relative to that late run instead of the fixed rhythm of 0.2 s, then every three seconds after that, so delays pile up. Stopping a timer while the scheduler loop is waiting on its deadline must also stay harmless.

The test `ErsterSchrittNachZweiZehntelnDannAlleDreiSekunden` checks the second step only by its gap to the first step, requiring at least 2.9 s and less than 4.0 s. That gap measure accepts drift: if step one runs late, step two can run equally late and still pass. What I want pinned is the absolute moment of step two against the deadline grid. It should come at or after 3.19 s, with an upper bound of 4.5 s to allow for slow machines. The scheduling side probably needs the next deadline derived from the previous deadline rather than from the current time. I still need to check what happens when several intervals are missed at once.

In `Warteschlange::schleife`, `wecker_.wait_until(lock, naechster->second.faellig)` waits on the entry's own field, probably held by reference. Waiting releases the lock, so a concurrent stop can erase that entry while the wait still refers to it. Copying the deadline into a local before waiting avoids this. The `continue` afterwards already searches for the next entry again, so a timer that is removed during the wait is simply not found.